Catalogue replies reach the page only after the body is parsed into a JSON tree and written back out. That round trip changes what the page reads: numbers are reformatted, so 2.50 becomes 2.5 and 1e2 becomes 100.0, and repeated or numeric keys can end up differently. It also costs a large tree for big search lists. The page should get the catalogue's reply as the JSON text it sent, read exactly as JSON.parse would read it. Large mod lists should be turned into a reply without building the whole tree in memory.

The reply layer turns each CommandResult into JSON. Until now catalogue calls gave back a Json, which was written with to_json_text, so the page saw our serializer's rendering of the catalogue's body rather than the body itself. The HTTP client now has json_text(), which checks that a body is one JSON value and hands back its text. The catalogue commands will probably return a cmd::CatalogueJson wrapping that checked text. Here I need reply_json overloads for it. The rvalue one moves the string, because that text is as large as the whole reply. A const& overload copies, for callers holding a const. The header comment should say that a text is one JSON value either because our serializer wrote it or because the client's reader checked it.

The mod list is the other memory cost. The const& overload still builds the whole tree through mod_list_to_value. An rvalue overload can write each record with serialize_mod_info, append it to the output, and then clear that record with m = {}. That keeps memory near the size of the text rather than several times it. Its output must match the tree's text byte for byte, including for an empty list ("[]"), escaped quotes and non-ASCII titles. The tests check this against mod_list_to_value. They also check that a CatalogueJson text such as "[1e2,...]" goes out unchanged, and that node's JSON.parse reads a passed-on body the same way it read the old tree text, for repeated keys, numeric keys and number forms.